The test sources and the export code do not follow the project's formatting conventions. Includes in the export dispatch test are out of alphabetical order. Many lines run past the column limit, and long call chains, lambdas and comparisons are wrapped inconsistently. Empty constructor bodies are written in more than one style. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Right now the export dispatch test lists QMessageBox, QPointer and QPushButton ahead of QFileDialog, QImage and QJsonArray, so its include block is not sorted. Several statements are packed onto single lines that go past the column limit. Among them are the one-line body of waitAllAnswered, the Seen initialiser built from the class name and window title, and the header lookups and QCOMPARE calls in the spreadsheet test. The sibling files show the same pattern. Long argument lists break where the author happened to break them, builder chains such as cellOf run on one line while the QDateTime chain in TableModel breaks inside its last call, and empty constructor bodies are spread over two lines.

The cause is plain drift from the formatter's configuration, not a logic problem. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool. The next person to run it would then inherit an unrelated diff. So the approach is to apply the configured style mechanically to every affected file. That means sorting the includes, breaking long expressions where the tool wants them, putting chained member calls one per line, and collapsing empty bodies to `{ }`. Going file by file by hand would just reproduce whatever the tool decides.

The main risk is changing meaning while moving text around. In the XLS call-sequence test, the expected SaveAs signature literal gets split into two adjacent string literals. I have to check that the split only sits between the pieces, so the concatenated text stays byte-for-byte identical: "const QString &,int,QString,QString,bool,bool". The regular expression in the PDF test only moves to its own line, and its escapes must stay intact. Reordering includes is harmless here because Qt headers do not depend on each other's order. Lambda captures, the 10000 timeout in waitAllAnswered and the column indices compared in the spreadsheet test all stay as they are.

Nothing beyond formatting needs to change, and there is no new behaviour to test. The check that matters is that the existing suites compile and pass unchanged. That covers the dispatch, XLS call sequence, PDF report and table model tests. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration.